When the root finder finds no root, it reports the uncertainty of that missing root with the same sentinel it uses for an uncertainty it cannot work out. A caller cannot tell "no root here" from "root found, uncertainty unknown". The two cases need distinct markers.

Today `reactionpsd` fills `sd1` and `sd2` with `sdunknown` whenever a root is absent. That happens in the case where asking for two roots leaves `x2` outside the 8 to 12 range, and for the second root in the single-root run at temperature `T`. The same value probably also marks a found root whose variance cannot be formed from the covariances. That second case is becoming more meaningful now that covariances are read as written rather than in single precision, so a reaction variance taken as a difference of huge, nearly equal entries keeps its digits. Overloading one sentinel hides which of the two situations happened.

I'll give the missing-root case its own sentinel, `sdnoroot`, and keep `sdunknown` for a real root with no usable uncertainty. A flag beside the outputs would also work, but it widens the signature. The slopes `s1` and `s2` for a missing root probably deserve the same check. Anything downstream that compares against `sdunknown` to detect a missing root still needs a look. The tests should pin that both `sd1` and `sd2` equal the new sentinel when neither root lies in range, and that `sd2` does when only the first root exists.